The tool reads only the bitrate, data bitrate and control-mode flags of a CAN interface from the kernel. It drops the full bit timing, clock, TDC, supported modes and restart-ms. We want all of these kept, so reports can show the timing and advise on restart-ms after bus-off.

Today LinkFacts keeps three bare integers: bitrate, dataBitrate and ctrlmode. The parser copies only the bitrate out of each can_bittiming. So sample point, segments and sjw are lost, and IFLA_CAN_CLOCK, IFLA_CAN_TDC, IFLA_CAN_CTRLMODE_EXT and IFLA_CAN_RESTART_MS are never looked at. The reports I want, timing lines and advice on restart-ms, need those facts. I'll replace the three fields with a single LinkTiming member from can/LinkTiming.h. It holds the whole nominal and data can_bittiming, the clock, ctrlmode, supported modes and the TDC facts. Keeping it as its own type means the timing lines and advice can take it without the rest of LinkFacts. restartMs becomes an int64_t with -1 meaning "not told", because 0 is a real kernel value (no auto-restart). The -1 lets us tell that apart from an older kernel that sends nothing.

Edge cases: the TDC nest comes with its limits whenever the controller has TDC, but its values only while TDC is on. So I need separate present and value-told marks. Kernels before 5.16 send neither nest. Every user of facts.bitrate, dataBitrate and ctrlmode has to move to facts.timing. That includes the parser, the fake reply builder and ControllerFacts. Tests should round-trip a full FD controller through the fake reply and compare whole timing structs, the TDC values and restartMs.